Each place that opens pictures (the preview window, the hover preview, thumbnails, import) decides for itself how to read a file and when a picture is too large to open. The results differ from place to place. All of them should read pictures and reject oversized ones the same way, so that behaviour is consistent across the app.

Today loadPicture in PreviewWindow builds its own QImageReader. It reads the header size and refuses the file when width × height × 4 exceeds MaxDecodedBytes. In that case it shows a warning naming the file and its dimensions and clears the image. Otherwise it reads the file. The main window's hover preview also builds its own QImageReader and reads scaled to the label's size, and the thumbnail code calls pixmap.load directly. I want all of these to go through a single PictureDecoder. The size limit and the decode path then live in one place and can't drift apart.

Here I only replace the reader with the decoder. I ask it for size() so the dimensions still go into the message. The rejection test becomes problem() == PictureDecoder::TooLarge instead of the inline byte arithmetic. The warning text, clearing the image, and returning !image.isNull() stay as they are. I probably need to check whether MaxDecodedBytes is still used in this file once the check moves out. Tests should cover three cases: an oversized picture still produces the warning and returns false, a normal picture loads, and an unreadable file returns false without a warning.